The text helpers count display columns twice: once in the routine that finds how many bytes fit in a given width, and again in the one that measures a string's width. Each has its own handling of colour sequences and UTF-8 continuation bytes, so a fix to one can silently miss the other. Word wrapping also keeps its own running line width and a "line has a word" flag, which makes it hard to follow and easy to break. I want one place that defines what a column is, and a simpler wrapper. Output must stay exactly the same.

Today `bytesWithin` walks the text and skips colour sequences whole. It counts a column for every byte that is not a UTF-8 continuation byte, and stops once the column budget is used up. `displayWidth` repeats that walk by hand: it skips colour sequences and counts non-continuation bytes. The two loops agree today, but nothing keeps them in step. `wrapWords` adds a third kind of bookkeeping. It keeps `lineWidth` up to date by hand on each path, uses a `newLine` lambda, and sets a `lineHasWord` flag that decides whether the gap is kept, whether a long word is split in place, and whether the last line is pushed at all.

I'll let `bytesWithin` also report how many columns the bytes it returns take, through an out parameter. Then `displayWidth` is simply `bytesWithin` with `std::string::npos` as the budget, and it reads back the columns. I prefer this over having `bytesWithin` call `displayWidth` piece by piece, because that would re-walk the text and still leave two definitions of a column. `fitWidth` just passes a local it ignores. I need to check that with an unlimited budget the walk runs to the end and the count equals what the old loop gave. It probably does, since the budget can never be reached.

For `wrapWords` I'll drop the running width and recompute `displayWidth(line)` for each word and each split. Lines are terminal-width, so the extra walking costs little, and there is no longer a counter that can drift from the real line. The gap is just the blanks between `at` and the next word's start. Before the first word it is empty, because `at` already sits past the leading blanks that became the first line's indent. That empty gap is what the flag used to mean, so I can test `gap.empty()` instead of `lineHasWord`. A word that does not fit goes to a fresh indented line if it fits there whole, or if no column of it fits after the gap here. Otherwise the gap is kept and the word is split where it stands. The split loop pushes each full piece and carries on with an indented line, and the remainder that fits is appended.

Edge cases I have to walk through. If the line is already full, `bytesWithin` returns 0 bytes. The loop then pushes the line as it is and starts an indented one, just as the old code called `newLine` after an empty cut. If the word fits exactly, the loop ends with nothing pushed and the whole word appended. Ending with an unconditional push is the same as before: the old code skipped the push only when no word had been placed, and that could only happen when no lines existed yet, which the old code pushed anyway. So text with no words still gives one line of indent.

`width - displayWidth(line)` must never go below zero. The first line's indent is capped at `width - 1`, and a gap is only appended when it fits or when the line still has room. Whether an indent at or above the width is guarded earlier in the function still needs a look. If it is not, the split loop would never shrink the word, as was already the case.

Tests should pin `displayWidth` on plain ASCII, on UTF-8 letters, and on text with colour sequences. `fitWidth` must never cut inside a colour sequence. For `wrapWords` they should pin that aligned multi-blank gaps survive on one line, that a word that fits on a line of its own moves whole, that an overlong word is split where it stands and continues at the indent, that empty or all-blank text gives one line, and that no line ever exceeds the width.